When a revocation list marks a certificate, the operator's trust setting is lost for good. Deleting the list, restoring the certificate, or saving while the mark is present all keep trust at none. The trust should read as none only while the mark lasts. The operator's own setting should stay in the record and count again once the mark is gone.

Right now markRevokedByList calls withdrawTrust, which overwrites the stored trust with trustNone. So the mark's effect leaks into the operator's state. A save writes trustNone, and setRevoked(false) or revoke, which drop the mark, leave the trust withdrawn. The header comment even promises that "the trust it withdrew stays withdrawn". That clashes with the idea that the mark lives in memory only. It also means deleting the list does not give back what reopening would.

I'll leave the trust field alone when marking and only set effTrust to trustNone. getTrust then returns trustNone while listRevocation is set, and the stored value otherwise. That mirrors how isRevoked combines the two sources, so a save writes the field untouched and the operator's setting counts again when the mark goes. The header comments on trust and on revocation need rewording. Tests should pin down three things. First, toData equals the loaded body byte for byte. Second, restoring brings trustAlways or trustInherit back. Third, a setTrust made while marked still reads trustNone until the mark clears.